When a cover is shown on only one monitor and another of our windows, such as Preferences, sits on the bare monitor, the cover still pulls the keyboard back whenever that window is shown or activated. Typing into Preferences, or opening its file dialog for a per-screen cover, becomes impossible. We want a window of ours beside a cover to keep the keyboard. A window that sits or is moved under a cover should give the keyboard to that cover, because nobody can see what they type there. The cover must stay stacked above any window it overlaps.

CoverStacking::restack raises every cover and then looks at QApplication::activeWindow(). Unless that window is a visible CoverWindow, it calls activateWindow on covers.front(). So any window of ours that is shown or activated loses the keyboard to the first cover, wherever it is. That was reasonable when covers spanned every screen. With per-screen media a cover can leave a monitor bare, and Preferences on that monitor can no longer be typed into. The eventFilter also reacts only to Show and WindowActivate. Moving an active window under a cover therefore triggers nothing, and once I relax the rule above, such a window would keep the keyboard while hidden behind the cover.

I'll split restack's ending into cases. If a visible cover already holds the keyboard, it returns. If nothing is active, or the active window is a cover that is not visible, covers.front() gets the keyboard as before. Otherwise it takes the centre of the active window's frameGeometry and looks for a cover whose geometry contains that point. That cover is activated; if none is found, the window keeps the keyboard. I considered using any overlap instead of the centre. But a window nudged slightly past a monitor edge would then lose the keyboard while still mostly visible, so "mostly under the cover" is the better test. Raising the covers stays unconditional, so a cover stays above the part of a window it overlaps even when the window keeps the keyboard.

To catch a window dragged under a cover, the filter also has to handle QEvent::Move. Moves fire constantly for all kinds of windows, so I only act on a move of QApplication::activeWindow(). Moves of other windows cannot change who should hold the keyboard. The existing exclusions of non-windows, CoverWindows, popups, tooltips and the desktop still apply before restack runs.

Edge cases: a window whose centre sits exactly on the seam between two monitors goes to whichever cover's geometry contains it first, which is acceptable. Under a window manager, activation is a request. The end-to-end test therefore has to run openbox the way users do, click Preferences on the right monitor, and confirm through xdotool getwindowfocus that it keeps the keyboard. Starting openbox currently lives inline in the Preferences focus test. I'll move it into Xvfb::startWindowManager, which returns false when openbox is missing or never sets _NET_SUPPORTING_WM_CHECK, so callers can skip.

In the CoversOnX suite, which runs without a window manager, I'll add a table-driven test. The setup is a cover with media only on MS-LEFT and a window with a QLineEdit placed at x 1920 + 200. There are three cases. Shown on the right monitor, the window keeps the keyboard: typing "z" reaches the edit and the cover stays up. Moved by xdotool windowmove to 200,200, the focus must end on the cover. The third case is the same move followed by the window activating itself again; the cover must still take the keyboard back, so restack has to win after the activation too.

In every case a screenshot must still show red at (400, 350), proving the cover is drawn above the window. When the cover holds the keyboard, typing "z" should hide it and leave the edit empty. When the window keeps it, the cover must survive a few spin turns and not be the focus window. Between cases I hide the window, clear the edit and clear the engine, so each case starts clean.